Amount boxes on document windows accept input only while the leading number stays below a single fixed ceiling of 9,999,999. Document header boxes that hold amounts now need their own ceilings. Each amount box should be able to take its own upper bound, and boxes without one should behave as they do today.

Today AmountFilter always accepts Backspace. Beyond that, it accepts a digit, a point or a minus only while leadingNumber(text) is below the class constant Limit. The header settings are gaining amount-kind boxes, and each of these carries an upperLimit. A box built from those settings needs a filter that compares against that limit. A filter that can only use the constant cannot do that. I add a stored m_limit, passed in through the constructor and defaulting to Limit. Then accepts() compares against m_limit and not against the constant. I keep Limit as the default so every existing caller works the same. I also rename the class to AmountKeyFilter, since it will now be named beside the header Amount kind and should read clearly as a key filter.

Because limit comes before parent in the constructor, any caller that passes a parent positionally must now pass a limit first. The one-point test is such a caller, and it needs AmountKeyFilter::Limit added. The other call sites probably need the same check. The comparison stays "at or above the limit, only Backspace". Tests should cover a custom limit that refuses digits once the leading number reaches it, while Backspace still goes through.